Sorting or grouping a long list takes far more memory than the list itself. While the order is built, every sort key's value for every row is held at the same time, and each row's case-folded text is kept as a separate string. This is wasteful on large lists. Sorting and grouping should give the same order as now, with much less memory held during the build. Where the source model offers its own sort key for a cell, that key should decide the order. Otherwise the cell's edit value should be used, as it is today.

Today `build()` reads the source row by row into `raw`, which holds one vector of QVariants per sort key. That means every key's value for every row is alive at once. Only after that does each column go into a `KeyValues`. For text keys, `KeyValues` then makes a separate case-folded QString per row in `m_texts`. Meanwhile the original QVariants are still held. The comment justifies the row-wise read by saying a source reads a whole record at a time. Now that the list's source probably keeps its data by column, that reason probably no longer holds. It costs the most memory exactly when the list is longest.

I'll read one key at a time. For each key I fill a single column vector and hand it straight to `KeyValues`, so only one key's raw values exist while they are gathered. Inside `KeyValues` the text case changes storage. All folded texts go one after another into a single QString, `m_texts`. A vector of offsets, `m_starts`, records where each row begins, with one extra entry at the end so that row i spans from `m_starts[i]` to `m_starts[i+1]`. Each QVariant is cleared right after it is folded, so the original string is released as the concatenated one grows. At the end I squeeze the concatenated string. A private `text(row)` returns a QStringView slice, and the comparison uses `QStringView::compare`. That keeps the same ordinal comparison the QString version did, so the order should not change. The numeric and other kinds stay as they are.

Reading the cell's value goes through a small helper. It asks for the sort-key role first and falls back to `Qt::EditRole` when that role gives an invalid QVariant. This way a source can supply a cheaper or more meaningful key without changing how other sources sort.

There are some edge cases. Empty cells give zero-length slices, and comparisons between empty and non-empty rows are settled through `m_empty` before any text is looked at. The text branch needs to modify `values` in place, so the constructor must own its vector. It is moved in, which I should confirm. The detection of empties and the `allOf` checks run before the values are cleared, so they still see the real values. A test should sort and group a text column that mixes empty cells, non-ASCII and differently cased texts, and check that the order matches the old case-folded ordering. It should also check that a cell giving a valid sort-key value is ordered by that value, not by its edit value.